The quantization functions quantize_price and quantize_quantity report a bad input as a bare C string. Other fallible entry points report a structured error that carries its kind. These two should report their failures the same way, so callers can handle every refusal uniformly, for example when turning it into a Python exception.

Today quantize_price and quantize_quantity return std::expected with a const char* error. On an invalid input they return kPriceTickInvalid or kQuantityConstraintsInvalid directly. Nearby code is moving to domain::Error: resolve_effective_bar uses domain::value_error instead of a RunError, and set_session_event_contract converts its refusal the same way. A raw pointer carries no kind, so every caller has to decide for itself that this is a value error. I'll change both declarations to std::expected<..., domain::Error>, include domain/error.hpp, and have the implementations wrap the same message constants with domain::value_error. The validity checks, the rounding and the classification are untouched.

Keeping const char* and converting at each call site would spread the same wrapping everywhere and lose the kind at the source. Every caller that reads .error() as a string probably needs a look, likely the binding layer and quantize_order_value if it calls these. A test should pin that a non-positive or non-finite price, or a zero contract size, yields a value error with the same message text as before.